The test helper that decides when a started lockhub child is ready uses the process's handled-signal mask. It treats the process as ready once SIGQUIT is caught. Under the sanitizers this can report readiness before start-up has installed all of its own handlers, because the sanitizers catch signals like SIGSEGV and SIGBUS themselves. Tests then send signals too early. Readiness should reflect that start-up has actually finished installing every handler.

Right now `Ready()` polls `/proc/<pid>/status` through a local `Catches` helper. That helper parses the `SigCgt:` hex mask and checks the bit for SIGQUIT. The mask only tells us that some handler exists for a signal, not that ours does. The sanitizers install their own handlers for SIGSEGV and SIGBUS, so the mask cannot tell whether start-up has installed ours for those signals. Waiting on one signal's bit is only a guess at how far registration has got. The fatal-signal path is also being reworked so that it allocates nothing. Things like the console output are now created up front, in InitDiagnostics and RegisterSignalHandlers, which is probably more start-up work after the first handler goes in.

A more reliable signal is the log line start-up writes once every handler is installed, "] Mux ended initialization process.\n". I wait until `Log()` contains it. Matching the leading bracket and the trailing newline avoids matching a partial write. With that, `Catches` and the `<sstream>` include go away. A test should check that a fatal signal sent right after `Ready()` is handled by the process's own handler rather than the sanitizer's.